In the download benchmark, the first round runs against cold memory, files and caches, so it is slower than every later round. Its timings and memory figures get counted anyway and bias the results. Run an uncounted round first so only warm rounds are measured.

Right now measure loops from round 0 to fairRounds(4). Each round calls the four runs (curl, downloader fetch, downloader verify, curl again) in the order that sideOrder gives. It appends seconds and memory to ourSeconds, verifySeconds, curlSeconds, againSeconds, ourMemory and curlMemory. The first round meets a cold system, so the rounds get faster as they go. I'll start the loop at the shared warm-up constant of -1 that the other benchmark uses as well. I'll clamp the round passed to sideOrder with std::max(round, 0) so the warm-up uses round 0's order. I'll keep the per-round stderr line so the warm-up shows as "round 0".

Right after that line prints, I clear every figure vector when round equals the warm-up. Clearing there, after the fact, beats threading a "don't record" flag through the curl and downloader lambdas, which stay as they are. The print reads back() before the clear, so the vectors are never empty there. The number of counted rounds stays fairRounds(4), so the fairness of the side order is unchanged. A test should check that each figure vector ends with exactly fairRounds(4) entries. I still need to check whether anything else fills these vectors, or keeps state across rounds, that needs resetting too.